The audit trail stores each record's before and after values as one "CAMPO=valor; CAMPO=valor" summary. When a value itself contains "; " or "=", such as an address, a note or a formula-like text, the summary can no longer be split back into its fields. You can't tell where one field ends and the next begins. Summaries should keep every field distinguishable however odd its value is, and it should be possible to recover each field's name and its original value. The audit screen should still show the values as they were typed, without any extra marks, in the grid and in the detail boxes.

Today `ResumoRegistro` builds each part as the field name, "=", then `f.AsString()` as is, or "-" for NULL, and joins the parts with "; ". Nothing marks a separator that comes from the data, so a value like "A; B=C" produces something that reads as extra fields. The audit screen shows the raw string, so it never exposed the problem, but nothing can reliably take a stored summary apart.

I'll keep the text format and escape the three characters that matter inside a value: backslash, ";" and "=". Each one gets a backslash in front. A different encoding such as JSON would also work, but it would change how every existing row reads. With backslash escaping, older rows stay readable as long as they have no backslash. `EscapaValorDoResumo` does the escaping and `ResumoRegistro` calls it only for non-NULL values, so NULL stays "-". To read summaries back, `CamposDoResumo` walks the string once. A backslash takes the next character literally. An unescaped ";" followed by a space closes the current field. The first unescaped "=" switches from the name to the value, and any later "=" becomes part of the value. Empty parts are skipped. `ResumoLegivel` drops the escapes and replaces each unescaped "; " with a caller-chosen separator. A lone backslash at the very end is kept as a character rather than swallowed.

The audit screen also has to change. Its grid columns should show readable calculated fields instead of the raw ones. Its two detail boxes should use `ResumoLegivel` with a newline separator, so each field sits on its own line. The header needs the new declarations and a `CampoDoResumo` struct with equality so tests can compare it. Tests should round-trip values containing ";", "; ", "=", backslashes and a mix of these through `ResumoRegistro` and `CamposDoResumo`, and check that NULL still reads as "-".